The calibration window's mouse mode travels as a bare int: 0 means scale, 1 means coordinates. SetMouseMode turns anything other than 1 into 0, the controls interface takes an int, and every mouse and paint handler compares against the literals 0 and 1. The meaning of the number lives only in a comment on the field, so a caller can pass any value without the compiler noticing. The mouse mode should be a distinct named type with exactly the two modes, scale and coordinates. Callers and the controls interface should use it, so invalid modes can't be expressed.

Right now CalibrationFields::mouseMode is an int commented "0 scale, 1 coordinates". Calibration2DLogic::SetMouseMode(int) folds its argument with "mode == 1 ? 1 : 0", resets dragState_ and clickState_, and hands the int to controls_->EnableControls. OnDisplayLButtonDown, OnDisplayMouseMove, OnDisplayLButtonUp and OnDisplayPaint branch on "== 0" for scale. OnDisplayRButtonDown bails unless the mode is 1. The behaviour is correct, but nothing ties the numbers to their meaning, and the clamping in SetMouseMode exists only to guard against values that shouldn't exist.

I'll define a scoped enum CalibrationMouseMode next to CalibrationFields, with Scale and Coordinates, and default the field to Scale. SetMouseMode then takes the enum and stores it directly, so the clamp goes away. Each comparison names Scale or Coordinates. The right-button check becomes "!= Coordinates", which keeps the same logic. An enum class is better than an unscoped enum or named int constants because it won't silently convert from int, and that conversion is the mistake I want the compiler to catch. The ternary can go because the type now limits the values. A cast from an arbitrary int could still produce an out-of-range value, but in that case the handlers other than OnDisplayRButtonDown fall into the coordinates branch, as they already do for any non-zero value. Only SetMouseMode's clamping is lost, and only for such a cast.

EnableControls in the controls interface must take the enum, so every implementation and test fake needs updating. Whatever wires the dialog's mode choice to SetMouseMode probably passes an int today and needs to map it to the enum; I still need to check those call sites. Tests should pin down three things: the default mode is Scale; switching to Coordinates reaches EnableControls and resets the drag and click state; a right click only steps back in Coordinates mode.